Tinted icons are currently baked into base64 PNG data URLs at one fixed pixel size and cached in memory. They should instead resolve through the engine's image loading at the size the Image asks for. Every place that creates a QML engine, including this lesson-content harness, needs the same setup so tinted icons render there too.

Right now this harness only calls addImportPath("qrc:/") on its QQmlEngine before loading TolvaLessonContent. TolvaIcons::tinted is changing. It no longer reads the file, scales it to a pixelSize and encodes a PNG data URL. Instead it returns the asset's own address with a tint query item. The drawing happens in a picture provider, LocalPictureProvider, which reads tintOf from the address and calls TolvaIcons::tint at the requested sourceSize. That only works if the engine has the provider installed. An engine that just adds the import path would load the tinted address without the colour being applied.

Rather than repeat the provider registration next to addImportPath in every main and test fixture, I'm putting both into one shared setUpQmlEngine in qml/local_pictures.h. This harness calls it in place of addImportPath, as do the app entry points, the QML test hooks and the journey fixture. The icon test should pin down three things: the address keeps the file path and carries the tint; an untinted address has no tint; and the provider returns a square of the requested size in the right colour with transparent corners.